An object's tree entry and responder are stored as raw pointers that stay set after the peer dies. Every caller must remember to check them against the live-object registry before use, and any that forgets can touch a freed object. The wanted outcome is that asking an object for its tree entry or responder returns null once that peer has gone.

Today OvexObject keeps pTreeObject and pResponderObject as plain OvexObject pointers. pGetTreeObject and pGetResponderObject hand them back unchanged, and AbsorbAttributes clears the tree link by assigning nullptr. The pointer itself never learns that its target died, so callers such as the button's ReportClick, Open, the chat handler and the container manager's resynch loop each wrap the result in OvexObjectRegistry::Resolve. I want the liveness check to live in the object itself. So I hold both peers as OvexWeak<OvexObject>, which the header comment says answers null once the object dies. The getters return .Get(), and AbsorbAttributes calls Reset().

The setters keep their raw-pointer signatures. That probably relies on OvexWeak being assignable from a plain pointer, which needs a look. Callers can drop their Resolve calls. Places that keep a pointer across a call that can run anything, like ExpandCollapse or ReLoadHeader, should hold a weak reference of their own instead of asking the registry with IsLive. A test should destroy a responder and a tree entry, then check that both getters return null. It should also check that ReportClick then falls through to its fallback path without using the dead pointer.